When someone asks for several scheme maps in quick succession, each one still gets a full Graphviz layout in turn. This happens even after a newer map has replaced it. A superseded map should be dropped before its layout starts, so the newest map appears sooner.

LayOutScheme takes only the graph. It picks dot or sfdp, then waits on the process-wide LayoutMutex and lays the graph out. Layouts are serialized, so a map that has already been superseded still holds its turn. The newest request can wait behind work nobody will see. Graphviz can't be interrupted mid-layout. So the only cheap point to give up is right after acquiring the lock, before agopen. I'll add an optional `stale` callback and check it exactly once there. If it returns true, I set a new Abandoned flag on TSchemeLayout and return with Laid left false and no boxes. A layout already under way still runs to the end.

The callback defaults to nullptr, so existing callers keep working. The view will probably pass a check against its atomic Newest_ job number. A test should confirm that the callback is asked exactly once, that a stale answer gives Abandoned, not Laid and no boxes, and that a fresh answer lays out every node.